A title button (close, minimize, zoom) cannot decide its own look. It always asks the custom window class, which checks the process-wide current window and hover flag. So a button that is not inside a window cannot show hover, and it cannot be tested on its own. The window should tell its buttons whether to show hover. Each button should then draw from that and from its own held-down state.

Today HVTitleButton::look() calls HVCustomWindow::titleButtonState(). That function reads the static s_current and s_hover. It gives the button hover only if the button is one of s_current's three buttons, and then passes isDown() and that result to lookFor. The button's source file depends on the window for this, and a standalone button can never show Rollover. I'll turn the dependency around. The button gets an m_hoverShown member and a setHoverShown() setter that does nothing when the value is unchanged and otherwise calls update(). look() becomes lookFor(isDown(), m_hoverShown). setTitleButtonsNeedDisplay() works out hovered as s_current == this && s_hover and pushes that value to all three buttons. That keeps the old rule that another window's buttons only show being held down, and the three still change together. titleButtonState then goes away, and so does the button's include of the window header.

One edge case: newly built buttons have to start in sync. So awakeFromNib calls setTitleButtonsNeedDisplay() once, after placeTitleButtons(). The new test should build a lone Zoom button and cover each step. It starts Normal. Hover makes it Rollover. Down wins as Pressed whether hover is on or off. Releasing with hover off brings it back to Normal.